The cube window is an empty stub: it opens no native window, reports itself as never visible, draws nothing and has no behaviour, so choosing the cube from the picker does nothing. It should be the borderless 533 × 533 window that shows a spinning cube textured with "Side 1.bmp" to "Side 6.bmp" from the program folder. L toggles lighting, F cycles the front face's filter, Page Up and Page Down change the distance, the arrows change the spin, Escape ends it, and dragging with the left button moves it. Black is keyed out so only the cube shows over the desktop. A missing side file should produce a message, not a crash, and the picker must always learn that the window has closed.

Right now frmMain derives from host::HostForm and only fills in the native-window hooks, all empty: createNativeWindow and destroyNativeWindow do nothing, setNativeVisible ignores its argument, and nativeVisible returns false. The only real piece is the cubeClosed flag the picker polls. Nothing ever sets it, so the cube feature is missing. I want frmMain to carry the whole program: GL set-up, textures, render loop, input and the keyed-out shape.

I'll stop implementing native hooks myself and derive from host::GlForm, which should supply the GL-capable window, swapBuffers, setShape and capture. The constructor declares the designed look, borderless at 533 × 533. Form_Load runs the window's whole life. It clears keyPressed, resets LoopState, starts with an empty shape, saves the display mode, shows the form and calls modOpenGL::SetupGLWindow. Then it runs InitGL and the loop, or unloads, and sets cubeClosed on every path. InitGL can throw texture::TextureError naming the missing side file. I'll catch that, show it with host::MsgBox and unload rather than let it escape the load handler. The per-frame key handling (the L and F latches, the depth steps clamped at kNearestDepth, the spin changes) goes into a plain applyHeldKeys step in its own file. That way it can be tested without GL, and the window only applies the result to GL_LIGHTING and to Img[0]'s filter.

Keying out black is the costly part. The obvious way, suggested by a per-pixel BGRA region helper, is to glReadPixels every frame and build the region from non-black pixels. Reading back stalls until the GPU finishes the frame. When no texel can end up pure black, the visible shape is just the convex hull of the eight projected cube corners. So I'll compute that with the same translate and X then Y rotation, the 45° field of view and the near and far planes, and read back only when that can't be trusted. A texel's blue + green + red sum must be at least 8 unlit to keep a channel at 1 or more after filtering. Lit, the faintest a face gets is about 0.14 of the texel from global plus light-1 ambient, which needs roughly 22, so I'll use 32. DrawGLScene advances cubeAngle after drawing, so I'll keep m_drawnAngle for the outline maths.

For edge cases, any corner within the near plane means the outline isn't valid, so I fall back to read-back. If all eight corners are past the far plane, the answer is exactly empty. If only some are past it, the cube is clipped and only the frame itself can tell the shape. A zero-sized viewport yields an empty region. The window can be closed while events are pumped, by the window manager or by our own unload. So pumpEvents checks isLoaded as well as host::DoEvents, and the loop checks it both before drawing and after handling keys, and also checks Escape.

Dragging follows the twips arithmetic. On a left-button press I record the grab point in twips and capture the mouse. Each move places the window at cursor twips minus the grab point, rounded with host::roundEven. The key handlers must guard the index with host::isKeyTableIndex before writing into the 257-entry table. Form_Resize forwards the client size to modOpenGL::ResizeGLView, and Form_Unload releases the GL window. The header needs the new members, the overrides and static hooks: a side-folder override and a frame observer, so tests and benchmarks can point at fixture bitmaps and count frames.

Tests should pin down the latches (one toggle per press, however long it is held), the 0→1→2→0 filter cycle, and the Page Down clamp. They should check that a missing side file leads to a message, an unload and cubeClosed set. And they should check that, for textures above the threshold, the outline shape matches the read-back shape, and lastShapeSource reports which path produced it.